The generic placeholder dialog base in the panels code (modal while shown, closed by Escape or a right click) is no longer wanted. It should be removed completely, and the panels source should stop pulling in key-state and input headers that only it needed.

Today CJMPlaceholderDialog derives from CJMPanel. Its Update closes on a new Escape press and marks Escape as held in g_KeyState, so the manager does not also open the system menu on that press. Show forwards to CJMPanel::Show and then hands focus to the panel through g_JMMng.SetFocusPanel. OnRButtonUp closes it, and Close hides the panel and calls the virtual AfterClose hook. Only these methods use g_KeyState and plat::VK_ESCAPE, so the core/key_state.h and platform/input.h includes can go with them. I keep ui/framework/jm_mng.h because the rest of the file probably still relies on it.

Before deleting, I need to search the project for anything that derives from the class or overrides AfterClose. Any such panel loses its modal focus and its Escape and right-click close. It must either be moved off the class or get those behaviours another way, or it could trap the player. The header declaration goes away together with the definitions.

A test should confirm that the build has no leftover references. It should also check that Escape still opens the system menu as usual once nothing marks it as held.